When a session logged no sensor readings, loading it for graphing still opens the graph window with nothing drawn in it. Instead, the user should be told there is nothing to graph, and no window should open. This should hold for every instrument family.

In this file, TakeGraphArrays refuses an empty optional with a message box and returns false. Otherwise it moves the arrays into SessionGraphArrays and returns true. It never checks whether any gas series actually holds data. The V5, VexaUltra and HVX3 loaders follow the same pattern, so a sensorless session ends up with an empty graph window. Per-family checks would drift apart. A single shared ConfirmGasToGraph in GraphFamilies can do the check once, show the message box, and pass the status to the action panel through the family entry for CurrentInstrumentType.

The check treats a session as having data if any of the O2, LEL, HC or TOX1–3 peak series has more than one point, because loaders size only the series for the gases that were logged. A series with a single point therefore counts as empty. In this file the call goes after the null check and before the move, so SessionGraphArrays stays untouched on refusal. A test should cover three cases: all peak series empty, which should give false; every series at size one, which should give false; and one series with at least two points, which should give true.